Reading text attributes such as labels through an attribute list is slow. Every read builds an int key and a bytes value and probably goes through the Python attribute mapper, which costs time in large searches. When the mapper decodes text its default way, the result should come out faster. It must stay exactly the same string, and any handler a user registers must still be honoured.

Right now `AttributeList_at_index` always builds a key from `entry.type` with `from_ulong` and the raw value as bytes, and then probably hands both to the mapper's `unpack_attributes`. For labels, that Python round trip only turns UTF-8 bytes into a str. `DefaultDecoding` already tells whether object classes and flags are decoded the default way. I'll give it a `text` check on the same terms. The mapper must be the imported class with its own method, and its table must hold the default TEXT handler for that type. I'll also cache that handler next to the class and bool handlers. With both in place, I can decode in C with `PyUnicode_DecodeUTF8` and "replace". I still need to confirm that this matches the Python TEXT handler's error handling exactly.

The text check comes before the key is built, so `AttributeList_at_index` builds no key for text. A null `pValue` gives length 0, and I pass "" rather than the null pointer. A handler registered for a type, even mid-search, must switch that type back to the mapper path. A test should pin down invalid bytes turning into U+FFFD, an empty value, and a custom handler being used.